Several table-driven and looped tests in the damage and hit-circle suites, and probably in the movement suites too, report a failed expectation without saying which iteration failed. When a case breaks, the output shows the values but not which circle, clear-timer case or crouch/land/bob combination produced them. Failures should name the failing iteration so they can be diagnosed without rerunning under a debugger.

Today the loop in DestructionLeavesTheWreckAsEveryonesTarget checks player_hit_circle_x and player_hit_circle_y for every i below PLAYER_HIT_CIRCLES. DestructionCancelsTheAreaClearUntilTheTimeIsBooked runs two Case values, and CrouchingSinksTheHeadTwiceAsFarAsTheBody walks a case table. A gtest failure inside any of them prints only the file line and the compared values. Since every iteration shares that line, I can't tell which circle or case went wrong.

In the hit-circle loop there are only two expectations, so I'll stream "circle " << i onto each one directly. The other two loops have more asserts in their bodies, and tagging each one would be noisy. For those I'll put a SCOPED_TRACE at the top of the loop body built with testing::Message. It labels every failure in that iteration and goes away when the iteration ends. For the area-clear test, c.clear_before is enough to identify the case because the two values differ. For the crouch table, I'll print crouch, land_timer and bob together, since those inputs are what set each row apart. The movement tests need the same treatment. The walking test's range-for loop has to become an indexed loop so the frame number can be printed, which needs std::size and therefore <iterator>. None of this changes what the tests check, only what they report when something fails.